Several test, benchmark and helper sources are laid out differently from what the project's clang-format configuration produces. A formatter check, or a stray reformat in an unrelated edit, would turn up noise. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In this test, the failure message for the EXPECT_TRUE(r.within) check in AgentRateWithinThreePercentOfTcpGoodput breaks right after the macro and indents the streamed pieces by a fixed amount. The formatter wants them continued from the macro's first line and aligned under the first insertion operator. Other files have the same kind of drift: short function bodies kept on one line, long single-line loops and if statements, and string concatenations broken in places the column limit does not call for. I am only rewrapping. The streamed text stays the same, and so do the tolerance, the iperf3 fallback to r.iperf.problem, and the ASSERT on r.agent.ok.

Fixing these by hand is the wrong way. Running clang-format over the affected files is the only way to be sure the layout is what the tool emits. No new test is needed. The real check is that a formatter dry run over the tree comes back clean, that everything still builds, and that the existing tests produce the same messages as before.